On the map view, the mouse cursor should be a plain arrow whenever the pointer is over one of the priority plug-in's items (a route, a detector or a vehicle), and should otherwise stay the view's own cursor, such as the open hand of a view dragged by hand. Today each item carries its own arrow cursor and relies on the view's per-item cursor handling. Now that batches and layers draw most items, that handling is probably unreliable and costly on every mouse move. The behaviour should hold in the host application and in the item rendering tool.

Right now `PrioRoute`, `PrioVDetector` and `PrioVehicle` each call `setCursor(Qt::ArrowCursor)` in their constructors. The view then decides the cursor by hit-testing items under the mouse. Most of these items are now drawn by an `ItemBatch` or a `RouteLayer`, which sets `ItemHasNoContents` on the items it draws. The batch's bounding rect also covers the whole map, because vehicles cover pixels at every scale. So the view's generic item query is probably a poor fit: it is likely expensive and may not match what is actually on screen. Vehicles are the awkward case, since their shape is in pixels around their position on the screen, not in scene units.

I plan to take the cursor away from the items and let the view decide it. A small binder, `ItemCursor::bind(plugin, view)`, will watch mouse moves on the viewport. It asks whether anything of ours lies under a small probe rectangle and sets the arrow if so; if not, it gives back the view's own cursor. The batches and layers already know their members, so they should answer the question. `ItemBatch::anyItemAt` will test detectors in scene coordinates and vehicles in device coordinates through the device transform, skipping vehicles too far from the probe to reach it. `RouteLayer::anyRouteAt` will check each route's bounding rect and then its shape. Items a batch does not draw are asked through their own mapping. Items that are hidden, or that the batch keeps but does not show, must not count. I prefer this to re-adding per-item cursors: the hit test then matches what is drawn, and it runs only over our own items.

`PriorityPlugin::setView` has to bind the new view. It should also cope with a null view, since it binds before the early return. The render tool binds by hand, because it does not go through `setView`.

The test should build a route, a detector and a vehicle around the centre at a scale of 2e5 px per degree, with the view in `ScrollHandDrag` mode, and send synthetic mouse moves to the viewport. It should pin three positions: the arrow on the vehicle, on the route clear of the vehicle, and on the detector's band. Between them, and at a far corner, the cursor should be the open hand. That proves the view's own cursor is restored, not left as the arrow.